The preview renderer can only draw a page as a picture. We want to know which marks ended up on a rendered preview page and which command lines drew them, so the preview can point back into the text. That needs a render that can note marks while it draws. A second need: something other than a live QPrinter, such as a worker without the printer object, should be able to start a preview with the printer's sheet measurements taken ahead of time. A stopped page should still show no image to existing callers.

Today PageRenderer::begin takes a QPrinter. It starts the PrinterJob on that printer, clears m_stopped, and works out m_paper and m_corner in inches from the printer's paper and printable rects at its resolution. PrinterJob has its own private helper that turns the paper rect into tenths of a millimetre. render clears an image, points the painter's viewport at the printable corner, and calls m_job.renderPage. If that call stopped, it returns a null QImage. Nothing can be passed down to note marks, and the sheet values cannot come from anywhere except a live printer.

To fix the second part, I am adding a small PrinterSheet value with the paper in 0.1 mm (from PrinterJob::PaperOf, now public and static), the paper size in inches, and the corner offset. PrinterSheet::Of(printer) fills it. begin(printer) then forwards to begin(sheet), which calls the new PrinterJob::begin(width, height). This lets a caller snapshot the printer once and start later. Keeping begin(printer) means existing callers don't change.

For marks, PrinterJob::renderPage and PrintJob::PrintPage/RunPage gain an optional MarkRecorder pointer. PageRenderer gets a second render overload that takes the recorder and reports `stopped` through an out-parameter. That overload returns the image even when the page stopped, because a caller collecting marks may still want the partial picture. The old render goes through the new one with a null recorder and still gives a null image on stop, so its behaviour holds. Edge case: when already stopped, the new overload sets `stopped` true and returns an empty image. Tests should check three things. A stopped render still gives a null image through the old call. begin(sheet) built from PrinterSheet::Of matches begin(printer) for the same printer. With a recorder, the marks are noted and the page still draws to the target surface.